The upgrade plan and the upgrade run each work out for themselves which shared work a database needs: the structure steps, copying the release's xml, the shared-data step and the PIT repair. They also each decide whether an unfinished run is carried on and which firms it already brought through. Two copies of these rules can drift apart, and then the plan a user reviews no longer matches what the run does. The plan should come from the same decisions the run carries out, so that what it shows is always what happens.

Today plan_upgrade reads the run note and treats the run as carried on when the note's version is at or below the recorded version. It then compares the database version with each structure step's version, with kXmlCopiedBelow, kSharedStepBelow and kPitRepairedFrom, using plain string comparison. For each firm it counts the firm as brought through when the note lists the firm's number as finished and firm_brought_through accepts its starting version. The driver probably makes the same checks in its own code. That duplication is the real problem. The run also has a decision the plan never shows, building the rate index before the firms when the database is already past kRateIndexBuiltBelow.

I want a single shared_work(steps, database_version) that returns a SharedWork. It holds pointers to the structure steps to run, plus flags for copying xml, rate index first, shared step and PIT repair. The driver's DatabaseRun and plan_upgrade will both call it. The plan copies step names out of the pointers and takes its flags from it. The pointers refer into env.steps.structure, which outlives both callers. The xml, rate index and shared-step version constants move into the plan header beside the struct so both sides read them from one place. The run-note checks get the same treatment: carries_on(note, recorded_version) and listed_as_brought_through(note, number, start, firm steps) sit with the run note code. The run then cannot judge a carried-on run or a finished firm differently from the plan. I could make the plan call into the driver instead. But the driver is becoming a class that holds the database and its areas, so a plain function that both call is the cleaner seam. The plan no longer includes upgrade_driver.h; it needs run_note.h and upgrade_answers.h instead.

The comparisons have to stay exactly as they are. Structure steps run when the database version is strictly below the step version. Rate index first is the negation of "below kRateIndexBuiltBelow", so it is true at 026.01.007 itself. A note whose version is above the recorded one must not be carried on, and the carried-on version must replace the recorded one before shared_work is asked.

Tests should compare plan and run at the boundary versions 026.01.001, 026.01.007 and 026.01.016, just below and at each one. They should cover a note older than, equal to and newer than the recorded version. They should also cover a firm listed as finished whose start version is not brought through, so that the plan never marks it processed.